The host kernel simulation lets driver code put spin locks, DPCs and timers in paged pool, and lets it touch paged memory at DISPATCH_LEVEL, without complaint. On real Windows those are bugs. The host should catch them as contract violations, so tests reveal them.

Today the pool header only exposes allocation, failure injection and reset. Nothing lets the kernel routines ask whether an address lies in paged pool. The pool already tracks each block's type, and it already catches paged pool freed at DISPATCH_LEVEL. The header needs two entry points. One, RequireNonPaged, is for objects the kernel always uses at DISPATCH_LEVEL: spin locks, DPCs and timers. The other, RequireNonPagedAtDispatch, is for memory that only matters when the caller is at DISPATCH_LEVEL, such as an event handed to KeSetEvent. Plain loads and stores by driver code stay invisible, and the header comment should say so honestly.

The lookup has to find interior pointers, since an interlocked operation on count + 3 is still paged. So the pool keeps a start-to-size map and checks the block below the address. An atomic count of outstanding paged blocks keeps the common no-paged case to one load. ResetPool must clear both the map and the count. Tests should pin each message: a spin lock and a timer initialized in paged pool, an interlocked op on an interior address at DISPATCH_LEVEL, and KeSetEvent on a paged event at DISPATCH_LEVEL.